The focus-frame test moves keyboard focus onto a control by pressing Tab in an inline loop. Other tests need to do the same thing. Tabbing to a widget should be one shared, reliable step that fails clearly when Tab never reaches its target.

Right now the test in FocusFrame, AStyledControlLooksTheSameWithTheKeyboardFocus spins in a loop. Each pass calls QTest::keyClick with Qt::Key_Tab on QApplication::focusWidget(). The loop stops once focus lands on c.control. If focus wraps back to `start`, ASSERT_NE aborts with "Tab never reached the control". The loop has weak points. It assumes a focus widget exists on the first pass, since it clicks on whatever focusWidget() returns. It also depends on `start` being the first stop in the focus chain. Any other test that wants keyboard-driven focus would have to copy this loop.

I'll move the walk into a helper, testing_support::tabTo(window, target), in a shared keyboard support header, and call it under ASSERT_NO_FATAL_FAILURE. That way a fatal assertion inside the helper still stops this test. The helper takes the window, so it can start from there and detect a full cycle on its own. The test should also pin down the failure path: the helper has to fail, not hang, when the target can never take focus. The helper's source and the build setup for the new support file still need to be added.